A vertex data block read from an object file can have a list of objects as its data instead of a list of elements. If that list holds the block itself, the two form a reference cycle that is never released. Edit windows also hand out the list's object pointers to be written over. Reading such a file should fail with an error, and no memory should be left behind.

Today kaVertexData takes whatever kaDataList the file gives it through _data. Components are meant to be lists of elements. A kaObjectList or kaNonRefCountedObjectList passes the type check for a data list, so nothing stops it. The cycle case leaks, and the edit-window case lets callers write over object pointers. I could check the list type when the data is set, or wherever it is used. But the clean place is a postRead override on kaVertexData. It calls kaNamedObject::postRead first, then does a dynamicCast on the raw data pointer for both list classes. On a match it reports an error and calls kaObjectFileReader::refuseCurrentFile, so the whole read is rejected. I need the kaObjectFile and kaReport headers for that.

A null _data should still pass, because dynamicCast on null should fail. The test should write one block whose list contains the block itself and another block over an empty object list. For each, readBuffer should return -1 and leave the output null. There should be exactly one report containing "its data is a list of objects", and the count of live tracked blocks should not change, which shows the refused read frees everything. A block over a list of elements, such as a kaVec3fList of 3, should still read back with its count intact.